Page thumbnails in the page list draw the page the same way the editor does. When a picture on a page is selected, its selection frame shows up in the thumbnail. A thumbnail should show the page as it will print, with no selection frames. Selecting something must not change how the thumbnail looks.

Today RenderPageOffscreen calls page.Render(0). CPaginaTreeNode::Render draws the page quad, the child nodes and the page outline. It then walks m_selection and calls SyncSelection on each selected node. That last step is what puts selection frames into the offscreen thumbnail. The editor still needs those frames, so I won't strip them from Render. I'll split it: the quad, children and outline move into a separate RenderAsPrinted method. Render calls RenderAsPrinted and then syncs the selection. The offscreen thumbnail path calls RenderAsPrinted instead. Adding a flag to Render would be the other option, but Render is an override. A separate named entry point is clearer, and the name says what it means. It is declared in the header next to Render.

In the test fixture I'll render the first page offscreen once as it is. Then I'll mark Picture(0) selected with SetSelected(true) and render again. The test should require the two pixel buffers to be identical. For that I need the ImgTreeNode header in the test.